Saving a preset can fail silently, and the plugin still behaves as if it succeeded. This happens when the disk is full, the folder cannot be written, or the name is too long for the file system. The name becomes current and the modified mark clears while the file on disk still holds the old values, or no file exists at all. The save should report whether it worked, and where the system gives a reason, the save should pass it on. A failed save should leave the current name and the modified mark exactly as they were. Any name the folder can hold should save.

Right now `writePresetFile` returns a bare bool. `savePreset` ignores that bool and calls `setCurrent` no matter what. A comment even says that the name still becomes current after a failed write. The write goes to a `juce::TemporaryFile` made from the target. After one `out.write` call, the code checks the temporary file's size against the text size and then calls `overwriteTargetFileWithTemporary`. Each failure collapses to `false`, so the system's reason is lost. The caller can't say why the save failed, and it isn't even asked to.

I'll change `writePresetFile` to return a `juce::Result`. Each stage then hands back its own reason: opening the stream uses `out.getStatus()`, the write and the flush carry their own message, and a short file fails with a plain message. A single `write` on a buffered stream can report success for a partial write. So I'll open the stream with a buffer size of 0 and loop. After each short write, I measure how far the position moved. When a write makes no progress, I stop and return the stream's status, or a fixed message if the status is still ok. That way the one extra write after a short one gives me the real errno text, such as a full disk or a size limit. I'll keep the size check before the swap as a last guard.

The temporary file's name is a trap too. By default `TemporaryFile` derives its name from the target, so a preset name close to the file-name limit can't save even though the final name would fit. I'll pass the temporary file an explicit short name in the preset folder: ".quenlow-" plus a random hex value, with ".tmp" as the extension. A leading dot keeps it hidden, and since it isn't "*.xml", a copy left behind by a crash never shows up as a preset. On POSIX I'll do the swap with `std::rename`, so that a refusal returns `strerror(errno)`. On Windows I'll keep `overwriteTargetFileWithTemporary` with a generic message.

Names need a limit matching what file systems actually hold. Each level can be 255 units, counted as UTF-8 bytes on Linux and macOS and UTF-16 code units on Windows, and the whole relative path is capped at 4096. I'll add `couldBePresetName` to check this, splitting on "/" and, on Windows, also "\\". It also rejects empty names and names containing control characters, meaning below U+0020 or in the range U+007F to U+009F. `savePreset` will refuse names with control characters. `restoreCurrentPresetName` will treat a name that fails `couldBePresetName` as no name, because such a name could never match a file.

`savePreset` will then return a `SaveResult` of saved, refused or failed, plus the reason. It fails when there is no app data folder or when creating the folder fails. It calls `setCurrent` only after a successful write. Its callers, the editor probably among them, need to be checked so they report the failure. The header gets the new declarations.

On the test side, the existing size-limit test should now expect `savePreset(...).failed()`. It should also check that the former file is byte-identical, that no stray temporary file is listed, and that `isModified()` stays true. A second test should try unwritable folders and check that nothing changes and that a reason comes back. Further tests should cover a name exactly at 255 units with ".xml" saving, one unit over being treated as no name on restore, and control characters being refused.